Each explorer window needs its own private working folder for downloads and the files it hands to other programs. Today every window shares one fixed working folder, guarded by a claim. A window that does not hold the claim never empties the folder when it closes. A repeated start-up, such as pressing OK in Settings, prepares the folder again, and files the window still needs (files being opened, the Java manager's suites) may not survive that. Leftovers from windows that crashed should be cleared, but never a running window's files. Separately, after a delete the status line should say what was deleted whenever the folder lists again.

At present, loadSettingsStep picks the working folder from workingFolderOverride_ or Folders::workingFolderPath(). It passes the folder, along with the result of workingFolderClaim_.claim, to Folders::prepareWorkingFolder. It stores the result in tempFolder_ and hands it to link_. This runs on every start-up, and the class promises that start-up is safe to repeat on a filled window. shutdown empties the folder only if the claim is held. So several windows share one path, and only the claim holder cleans up. Each repeated start-up also goes back through the preparation again, which probably risks the window's own files that are still in use. That shared path is the root of the problem.

I will give each window its own folder for its whole life. The header drops the override string and the FolderClaim and holds a std::unique_ptr to a Folders::ScratchFolder. The test hook becomes setCacheFolder, meaning the parent directory where the scratch folder is made, not the folder itself. A new private prepareWorkingFolder returns early if a valid folder already exists. This is what makes Settings > OK leave the contents alone. Otherwise it removes abandoned scratch folders in the cache, makes a new one, and sets tempFolder_ with a trailing slash, or to empty if that failed. workingFolderMessagePending_ still keys off the empty tempFolder_. removeWorkingFolder resets the pointer, clears tempFolder_ and tells link_. shutdown calls it before closing the port. Keeping the claim and only skipping the re-preparation would still leave several windows mixing their files in one folder. Per-window folders plus abandoned-folder sweeping removes that sharing entirely.

In the same header I turn FolderClick into a function that returns bool, meaning the folder was listed. DeleteCommand uses it to show a "deleted" status, either the single file's panel text or a count. That status appears only when there were no failures and the relisting worked, so it never hides a listing error. A few other private helpers get declared alongside: highlightListedFolder, which replaces inline code in ListFavourite, plus chooseUploads, javaFolder and noteStopTooLate. Every caller of FolderClick still needs a look, to confirm that ignoring the new return value is harmless.

The test fixture has to switch to setCacheFolder with a "cache" directory. Tests should pin down several things. Two windows get distinct working folders. A second start-up keeps a file placed in the folder. shutdown removes the folder. A stale scratch folder is swept away while a live window's folder survives. A delete followed by a successful listing leaves the deleted-files status in the panel.